Several classes guard shared state with plain standard mutexes, which the compiler cannot check. The bearer-token check in particular should use the project's annotated mutex, so that unguarded access to the stored token becomes a build-time error. Authentication behaviour must stay exactly the same.

Today `BearerCheck` takes `std::lock_guard` on `mutex_` in three places. In `set_token` it guards the write to `token_`. In `token()` it guards the copy out. In `check` it takes the lock only after the header has been parsed and the prefix stripped, then compares `sent` against `token_`. This is correct, but a standard mutex carries no capability annotations. Nothing stops a later edit from reading `token_` without the lock. The same switch to the project's `rt::Mutex` and `rt::MutexLock` is happening in the log sinks, `Transfers`, `FaultScript` and `RequestLog`, so this class should follow that pattern. A local fix would leave it as the odd one out.

Each lock site becomes `rt::MutexLock`. The scope in `check` stays the same: the lock is held only around the comparison. The rule is unchanged: with no token set, only an empty token is rejected. With a token set, the sent value must match it exactly.

The header also needs work. `mutex_` probably becomes a mutable `rt::Mutex`, since `token()` and `check` are const. `token_` should likely be marked as guarded by it. I still need to check whether `<mutex>` can be dropped there. The existing check tests should pass unchanged, and the build should stay clean under thread-safety warnings.